The notification tests repeat the same setup in test after test: a log, a notification center, a recording client "c" registered for NID_VALUE_CHANGE, and long posting calls. The post-hook test uses static state to reach its counter. The cross-thread test compares thousands of values one by one, so a failure buries the report. The pool test ends with an unrelated reference-count check. I want these tests shorter and easier to read, with clearer failure output. They must still cover the same behaviour, so the next person can add center tests without copying boilerplate.

Three tests each build their own world. PostsDuringProcessingWaitForTheNextCall, TeardownDiscardsQueuedNotificationsAndEndsRegistrations and CrossThreadPostingWhileProcessing each declare a Delivery log and make an LNotificationCenter named "t". Each creates a RecordingClient "c" and registers it for NID_VALUE_CHANGE. They then post with center->Post(ValueNotification(u"NID_VALUE_CHANGE", v).Get()). Only the teardown test passes a destroyed flag. That setup belongs in a gtest fixture. I'll add a CenterTest class that owns log, destroyed, center and c, registers c in its constructor, and offers a PostValue(double) helper that returns the ORVRESULT. Returning the result matters because the teardown test checks that a post after ReleaseInternalReferences gives E_FAIL. Giving every test the destroyed flag costs nothing, and the teardown test needs it. The distributor tests elsewhere are moving to a fixture too, so this keeps the style the same.

The post-hook test keeps its counter and the seen pointer in static atomics. The reason is that SetPostHook takes a plain function pointer and a void* context, so the lambda cannot capture. But the context parameter exists for exactly this. I can pass the address of a local std::atomic<int> as the context and have the captureless lambda cast and increment it. The count then proves the context reached the hook, which makes the separate seen check redundant. I'll drop it. One edge case: the counter lives on the stack, so the hook must be cleared before the test returns. It still is, because the test clears the hook and checks that a cleared hook is not called.

In PostsDuringProcessingWaitForTheNextCall, the second round checks Values(log) and then that the last id is NID_IDLE. Checking Clients(log) equal to {"c", "idle"} says the same thing with more precision, because it pins the order of both deliveries and not just the last one. It also matches the first round's check. Inside the receive callback, the nested post becomes PostValue(10). The nested ProcessQueue(true) check stays as it is.

For the cross-thread test, the current ASSERT_EQ on the size plus a loop of kCount EXPECT_EQs can print up to 5000 failures for one reordering. I'll build the expected vector with std::iota from 0 (which needs <numeric>) and compare it with Values(log) in one EXPECT_EQ. gtest's output then shows where the two differ. One thing changes in order: pooling is now switched on after the fixture has built the center and client. Those are not notifications, so the pool probably does not care, but I should confirm that constructing a center creates no pooled notification. The test still switches pooling off at the end.

The pool test ends by creating a fresh notification after pooling is off and checking its reference count is 1. That says nothing about reuse while pooling is on, which is what the test is named for. Fresh creation is surely covered by the basic creation tests, but I should confirm that before dropping it.

Renaming from NotificationQueueTest/NotificationCenterTest to CenterTest changes the names in reports and any --gtest_filter patterns, so I need to check CI scripts for filters. After the edit, every test should still pass unchanged under repeated and shuffled runs. That covers the hook count of 1 after the refused post, the c, c, idle order, teardown refusing posts on both the center and the held queue, and the full 0 to kCount-1 sequence.